When a series name is not found, the console message "Cannot find <name>" does not end its line, so whatever is printed next runs on after the name. A mistyped name also gives the user no hint about what was meant. The message should end with a newline and, where a close match exists among the model's names, suggest it.

Today readSeries prints "\nCannot find %s" with no trailing newline and returns -1. Every caller's output then carries straight on. The matup, update, print and optimiser refusal paths all show this, and their tests pin the unterminated form. I will end the message with a newline. After it, I will look for a name within two edits among model.nameCount names and print "  did you mean X?" on its own line. The edits are insertions, deletions, replacements and swaps of neighbours, so a transposed pair counts as one. A bounded edit distance that returns 3 for anything farther, with an early exit when the lengths differ by more than two, keeps the scan cheap.

Only a strictly better distance replaces the current pick, so the first candidate at the best distance wins. The update test with "xy" should pin that. Names with no near match print only the message. The case-differing "gdp" probably finds nothing close in its tiny bank.

Every expected string that contains "Cannot find" has to gain the "\n". That includes this matup case, where "nosuch" has no neighbour and so gets no suggestion.